When a print run is interrupted by a closed terminal or dropped SSH session (SIGHUP), or by SIGQUIT, it should clean up the same way it already does for SIGTERM. That means no partial file left in the target folder, the counter file left unchanged, and, for queue prints, the temporary segment folder removed. Right now only the SIGTERM case is checked. Leftover half-written output or stray spool folders after a hang-up confuse the next print and clutter the temp directory.

The current test starts a print of "a.prn" and waits until an entry prefixed ".marvolect-druck-" appears beside the target. It then sends SIGTERM and expects a crash exit, an empty target folder and the variable file still reading "41". Nothing checks SIGHUP or SIGQUIT, which are what a user actually gets when a terminal closes or Ctrl-\ is pressed. The production side probably only installs cleanup for SIGTERM, so it needs a look and likely has to handle SIGHUP and SIGQUIT through the same path. Whatever cleanup mechanism exists there should cover all three signals instead of adding a separate one for each.

For the test, I turn the SIGTERM block into a loop over SIGTERM, SIGHUP and SIGQUIT with identical assertions. Each iteration is an independent print, so a failure on one signal pins the culprit, and each must leave the target empty and the counter at "41". The exit status must still be CrashExit. The cleanup should therefore re-raise the default action after tidying, not exit normally. That matters for shells and callers that inspect how the process ended.

The queue path creates a spool folder prefixed "MarvolectVyx-Druck-" in the temporary directory. At the end of the existing sequence only the user's own "meine-eigenen" folder should remain. So I add a final case: a queue print (empty file name), wait until the spool entry and the lock exist, pause briefly so the segment is really in use, then send SIGHUP. The assertions are a crash exit and exactly the "meine-eigenen" spool entry left. That confirms the segment folder is removed while unrelated folders with the same prefix survive.